The Linux code-page layer builds its GBK (code page 936) tables from ICU's windows-936-2000 converter the first time a conversion needs them. Every process therefore depends on ICU at run time and pays a startup delay. The tables should be ready at no cost from the start.

Right now Gbk() fills a GbkTables on first use by walking ICU's "windows-936-2000" converter. The encode array alone has 65536 uint16_t entries, and the decode side is built the same way, so the first conversion in every process loads ICU and does all of that work. BuildGbkTables() is exposed only so the benchmark can time that cost. The data never changes from run to run, so building it at run time is wasted work. I will generate the tables once during the build, from ICU in a generator program, and compile them in as constant data. Then the program no longer needs ICU at run time, and the OS only pages in the parts of the tables a conversion actually reads. A lazy static or a cached file would still cost a load or a parse.

Gbk() keeps its signature, so callers stay the same. BuildGbkTables() and the <memory> include go away, and with them BM_GbkTablesReady and its header include in the benchmark. The build needs a generator step that writes the tables, and ICU becomes a build-time dependency only. That wiring still needs checking. The best-fit and private-use entries must survive generation. A test should compare the compiled tables entry by entry against the ICU converter, including kUnmapped slots and round trips of two-byte lead << 8 | trail values.